The equaliser's signal path declares its block routine and its reset, but it has nowhere to keep the state they work on. That state covers the parameter smoothers, the oversampling filters for each channel, the per-member filter sections for both channels, and the offset that keeps values clear of subnormal numbers. The state should live in the class as a plain record that tests can inspect directly. That way reset behaviour and the per-channel filter state can be checked without extra accessors.

Today the class only declares the block routine and OnProcessingReset. Reset is meant to clear the half-band filters and snap every smoother to its target, but the class has no members for either. I need four ParamSmoothers: low boost, mid boost, mid cut and output gain. I also need an up and a down HalfBandFilter for each channel and the sections for all six bands. I'm keeping these public rather than behind accessors. Only the two operations change the state, and tests want to look inside, so a comment stating that contract is enough.

For the sections I'm using one alias, an array of two-element channel arrays indexed [member][channel], with channel 0 as left. That keeps both channels of a member together and lets one loop handle every band. Low Cut, High Boost and High Cut are stepped controls indexed by step − 1, which I note in a comment because it is easy to get off by one. I value-initialise the arrays with {}. The half-band filters stay as four named fields, since there is only one of each per channel and direction.

The guard offset starts at kDenormalGuardOffset. It is added at the chain's input and taken off at its output with alternating sign, so it cancels. I still need to confirm that the member counts and that constant are defined where this header includes them. I'm also adding two private helpers, RefreshCoefficients and ClearChannel, which the implementation file must define. Tests should pin down two things. After a reset, every smoother's state should equal its target and both channels' filters should be clear. The guard offset should also leave no residue at the output.